The source tree has grown untidy. Headers sit in folders that no longer match what they hold. The theme controller and preference keys live under controller/, and general helpers like the detached-task runner, fonts, icons and the clipboard guard are lumped together in utils/. A few widgets also carry awkward names, such as "MySnakeBar", "PlainBtn" and "MyFont". I want the headers grouped by layer (core, platform, storage, view) and the widgets given plain, descriptive names. This makes it easier to find things and to tell which code belongs to the UI. Behaviour must not change at all.

Right now the desktop settings screen pulls in its theme from controller/theme_controller.h and its preference keys from controller/pref_keys.h. It also takes detached_task.h and my_font.h from utils/, and my_snake_bar.h and plain_btn.h from view/widgets. The code uses those names directly. Section labels get MyFont::outfitBold(14). Feedback goes through MySnakeBar::showSnakeBar and showSuccessSnakeBar. In the PIN-disable dialog, findChild<PlainBtn*> finds the "dialogButton_true" button and gives its label the theme's error colour. None of this is broken. The trouble is only where things live and what they are called, and that is what I'm fixing.

The layout I'm moving to sorts headers by layer. The theme controller goes under view/theme, and the font helper becomes view/style/text_styles.h with the class TextStyles. Icons move to view/style, and preference keys to storage/. The detached-task helper goes to core/ and the clipboard guard to platform/. The snack bar becomes view/widgets/snack_bar.h with the class SnackBar, and the plain button becomes view/widgets/filled_button.h with the class FilledButton. I'm renaming the classes, not just moving the files. If I only moved them, the call sites would still say "My" and "Btn". I could add compatibility headers or typedefs under the old names, but that leaves two names for one thing and hides half-done edits. A clean break makes the compiler flag every call site I miss.

I'm keeping the static method names showSnakeBar and showSuccessSnakeBar as they are, even though the class is now SnackBar. Renaming those methods would touch every caller a second time. It would also mix an API change into what should be a purely mechanical rename, so that can be a later step. The font factory names outfitBold, outfitMedium and outfitRegular stay too, just on the renamed class. The colour and text on every call, the object names, and the refresh-after-2FA logic all stay unchanged.

In this file the edits are the include block and the call sites. Some wrapped snack-bar calls need their continuation lines re-indented, because the shorter class name shifts the alignment. The findChild lookup needs care. It matches by type, so it has to become findChild<FilledButton*>. If it kept the old type it would no longer compile. If a stale class were left behind under the old name, the lookup could quietly return null and the disable button would lose its red label. So I have to confirm that the message dialog builds its buttons as FilledButton under the same "dialogButton_true" object name.

Other files need the same treatment. The 2FA setup screen, the account dialogs and the delete-account screen all include these headers and construct PlainBtn or call MyFont and MySnakeBar. The build system's source lists, the header guards and the class declarations inside the moved headers need updating too, along with any test targets that include the old paths. I'll grep for the old paths and names to make sure nothing is left over. I'll also check that the remaining includes, such as controller/home_controller.h and platform/url_launcher.h, still point where they should.

There is no new behaviour to test, so the existing tests are what counts. They should build against the new paths and pass unchanged. One check worth adding is that after switching off the PIN, the "disablePinDialog" contains a FilledButton named "dialogButton_true" whose label uses the error colour. Tests for the 2FA path should also confirm that its snack-bar messages still appear when the user has no 2FA, on success, and on failure.